When someone copies a list of full Windows paths (C:\in\a.txt, \\srv\share\x.txt) and runs the "names not found" report, the paths are compared whole against the panel's plain file names. Nothing matches, and every line is reported as missing. Full paths should be looked up by their file name. Each line should still count as its own name and be listed and copied back exactly as it was written, so the report says which of the given paths are missing. This matters because path lists are a common thing to paste.

Right now the report command gets its services as panel, clipboard, settings, collation, the separator u'\\' and the parent-entry rule. The matchers only ever see that single separator character. A name like C:\in\a.txt is therefore compared as a whole string against items such as a.txt, and it never matches. The cause is that nothing says how full paths are written, so nothing can reduce them to their file names. Far 3's plugin should pass a Windows notion of a path root (windows_full_path_root) into CommandServices next to the existing ParentEntry::NeverSelected. The matchers then take a path syntax, the separator paired with that root, instead of a bare char. When no root is given, names stay compared whole, as they are today. That keeps other hosts, and tests built without paths, unchanged.

I want the lookup key to be the file name, but I don't want path names rewritten into file names before matching. If I rewrote them, two paths with one file name would merge into a single entry in the tally of names not found, and the report would print a.txt instead of what the user pasted. The identity of each list entry stays the original text. Only the comparison key changes. The panel's mark count then counts each path once, so C:\in\a.txt and D:\in\a.txt give a.txt two marks.

The edge cases need care. Without case, C:\in\gone.txt and c:\IN\GONE.TXT both have the file name gone.txt, and they are written alike. I expect them to be treated as the same name, because the count of names shrinks to 5 out of 6 lines and the spelling given first is the one listed. Under that same rule D:\in\gone.txt stays a name of its own. A path ending in \.. has no file name of its own, and it must be reported unfound as written, not reduced to b.txt. A trailing separator marks a folder and should still match the folder. The short 8.3 name should match through a full path too.

The test in this file should set full_path_root to windows_full_path_root. It should check that only a.txt is selected, with 2 marks, and that the title reads "3 of 5 names not found". The shown lines and the copied text should be exactly the three paths as written, in clipboard order. The fuzzer and the Far 3 plugin need the new argument as well, and the fuzzer should gain ':' in its alphabet so it can form paths.